REPLACE run through the SQLite connection matches the search text case-sensitively, but the server's REPLACE ignores case. Translated SQL should behave as on the server. Also, when a file's indexes cannot be rebuilt for the current collation (read only, in use), that connection should keep working correctly against the indexes as they are.

Today RegistrarFunciones registers the collation, LIKE, CHARINDEX, LEN, upper and lower. REPLACE still falls to SQLite's built-in one, which matches bytes exactly, so REPLACE(x,'abc','z') misses "ABC" where the server, which compares under its collation, would replace it. I'll register a three-argument replace that yields NULL if any argument is NULL, leaves the text alone for an empty search string, and otherwise replaces case-insensitively. I'll also document it in the header's function list. A test should cover mixed case, NULL arguments and an empty pattern.

The header comment on IndicesAlDiaConLaColacion says nothing changes when it returns false. That is not enough. Comparing with the Spanish order against indexes built in the older case-folded, code-point order misses rows that are there, and writes would misplace entries. So on failure the connection re-registers the collation as the old order, and the comment should say that this lasts until a later open.